The watermark "opacity" option only lightens the mark's grey; the text is still painted solid and hides whatever lies beneath it. The watermark should be drawn semi-transparent at the requested opacity, so page content stays readable through it.

Today the grey level alone stands in for opacity. The WatermarkOpacityTextAndGrey expectations follow 255 × (1 − 0.55 × a) with no real transparency. The opacity a is read as a fraction, or as a percentage when above 1, and a string like "60" is parsed. It is clamped to 0.05–0.95, and junk or null falls back to 0.3. I want to keep that parsing and clamping and keep the fill grey at 1 − 0.55 × a. On top of that I'll paint the mark with alpha a, probably through a graphics-state setting in the content stream; I still need to look at how the writer emits that.

Over white, the composited grey then becomes 255 × (1 − 0.55 × a²), so every expected value in the test moves. At 0.3 it becomes 242, at 0.6 it becomes 205, and at the 0.95 clamp (inputs 1 and 150) it becomes 128. At the 0.05 floor (input 0.02) it rounds to 255. That last case no longer checks that the floor still applies: unclamped, 0.02 also rounds to 255, indistinguishable from white. The comment should state the compositing formula so the numbers are not mistaken for a plain linear mapping.